The card frame source, and several neighbouring files, do not match the project's clang-format style. Some lines run past the column limit, braced initializer lists pack several entries per line in one place and one entry per line in another, and lambdas passed to connect are wrapped differently from call to call. Each time someone runs the formatter, unrelated reformatting gets mixed into real changes, which makes reviews noisy. The file should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

TframCard currently has a few spots the formatter would rewrite. In connectLines, the OnEditButtonClick handler computes the field name with a single ternary that reads the column's FieldName or falls back to an empty QString, and the whole thing sits on one line that is too long. In pmAddDtlsMnyPopup, the money helper lambda, which wraps TDM::VarToCurr around FieldByName(name).Value(), is also crammed onto one overlong line. In connectMny, the buttons array of QToolButton and member-function-pointer pairs is packed two entries per line with a hanging indent, and the lambda connected to QMenu::triggered has its body split across lines in a way the formatter would not produce.

The cause is plain drift: this code was written or edited without the formatter, so it disagrees with the project's .clang-format. I won't hand-tune these spots. I'll run clang-format over the file so the result is exactly what the tool outputs. If I adjusted by eye, the next run of the formatter would just change things again. The other files that drifted the same way, such as the header builder with its two-line template declarations and packed initializer lists, the tree handbook dialog, and the DM test, get the same treatment in the same pass, so the whole tree stays consistent.

After formatting, the ternary breaks before the colon and the colon lines up under the question mark. The money lambda gets a braced body on its own lines. The buttons array becomes one pair per line, aligned after the opening brace. The triggered connection moves the lambda to a continuation line, and since its body then fits, it stays on one line there. None of this changes tokens, only whitespace and line breaks. The handler dispatch through (this->*handler)(), the gui::atBoundary wrapping, and the menu setup on btAddDtlsMny all stay the same.

One thing to watch is how the formatter counts width on lines with Cyrillic string literals. It may measure bytes instead of visible characters, so a few breaks could look odd on screen. That is acceptable, as long as the output is stable when the formatter is run a second time. I also need to make sure no comment or string literal gets split. Comments only gain or lose spacing, as with the trailing comment in the DM test.

Since behaviour does not change, there is no new test to write. The existing suite, including the DmTest cases that check data sets open, should pass unchanged. The check that matters is that running clang-format again on these files produces no further edits, and that the build compiles with identical semantics.